Pending-change marks on a PostgreSQL site database are now stored with a stamp, so that a mark renewed by another workstation is not lost when one workstation clears it. Site databases created before this, or by hand from the README, still have the old PendingChanges table with only ConID. Connecting to them should bring the table up to date, so the stamped marks work there too.

In TMyPostgreSQL::Connect, the Site case currently creates PendingChanges with just ConID as its primary key when the table is missing. If the table already exists, Connect does nothing. The statements elsewhere now read and write a Stamp column. Inserts use ON CONFLICT to renew the stamp, clears set it only where it still matches, and selects filter on Stamp >= 0. All of these would fail against an old table, so the schema has to be fixed when the program connects.

I handle two cases. A missing table is created with Stamp bigint NOT NULL DEFAULT 0. A table that exists but lacks the stamp column gets an ALTER TABLE ... ADD COLUMN IF NOT EXISTS with the same type and default. I check the column map first, and IF NOT EXISTS also covers a race with another workstation upgrading at the same moment. The default 0 keeps existing marks visible, since 0 passes Stamp >= 0. Either failure goes through refuse(LastError), as the create already does. The SQLite side probably needs the matching pragma-based upgrade. A test should connect to a site that has the old table and check that the column is added and the marks survive.